vlhost checks every file it is about to write (OUTPUT, --report, --save-descriptor) against INPUT and against each other. It never checks them against the files given with --descriptor. So `--descriptor d.txt --report d.txt`, or an OUTPUT that names a descriptor file, silently overwrites the user's descriptor. This also happens through a symbolic link or a hard link. Such a write should be refused before the filter runs, with a message naming the descriptor file, so that the photograph and the descriptor stay as they were. --save-descriptor should still be allowed to rewrite a descriptor it read, since it writes the same form.

Today `planFiles` builds a `WritePlan` for each file vlhost may write. It passes each plan through `sameFileProblem` against `args.input` and against every earlier plan. The descriptor files, though, are only opened in `readDescriptorBytes`, parsed and merged into `a.values` in `parse`. Nothing about them but a `haveDescriptor` flag survives into `Args`. A --report or OUTPUT can therefore land on a descriptor the user just handed in, and the first sign of it is a lost file.

The read already has what I need. After opening, `readDescriptorBytes` stats the file to refuse folders and devices, so the `st_dev` and `st_ino` are right there. I'll record them at that moment: the name as given, whether the file is regular, and the device and inode. The record goes into a small `ReadFile` struct declared next to `WritePlan`. `readDescriptorFile` passes it through, and `parse` pushes one per --descriptor onto a new `descriptorFiles` vector in `Args`. Comparing names would miss links and hard links, which the existing INPUT check already covers. Comparing identities taken at read time catches both and matches the file actually read.

A pipe or process substitution has no identity that a written file could share. So `regular` stays false for a FIFO, and the new `sameFileProblem(plan, ReadFile)` overload returns nothing for it. The overload also returns nothing when `plan.checked.exists` is false: a file that does not exist yet cannot be the descriptor. Otherwise it builds the message with the existing `sameFileText` and `anotherText` helpers. The wording parallels the INPUT refusal, saying the --descriptor file is only read and never overwritten.

In `planFiles` I loop over all `descriptorFiles`, since several --descriptor options are allowed, and stop at the first problem. The exception is --save-descriptor. A user who reads a descriptor and saves the edited result back to the same name is doing something sensible, and the file keeps its form. I tell that plan apart by comparing the address of `args.saveDescriptor` with `n.first`, the pointer to the given name the loop already iterates over. OUTPUT and --report get the check. I also pull `plans.empty()` into a named `output` flag for readability before passing it to `planWrite`. The INPUT check and the earlier-plan check keep their order around the new one.

The header needs `<cstdint>` for the `uint64_t` fields. Its comment on `sameFileProblem` should now list the descriptor among the things a plan may not be. The test comment about what stays untouched also needs widening to the descriptor.

The tests should pin down several cases. A --report naming the descriptor directly must be refused. So must a --report through a symbolic link, whose message must still name the descriptor path as given. Another case uses a hard link to the second of two descriptors, which shows every descriptor is checked and not just the first. The last is an OUTPUT with the image extension that is itself the descriptor. Each case asserts the exact message and that the files are unchanged afterwards. The test table needs an overridable OUTPUT and an `{ext}` placeholder for that last case.